Turning on password protection writes the lock files in place: htpasswd writes one file, which is then copied over the others. A web server can read a half-written file, and a power cut can leave one truncated. The success check only asks whether each file exists, so a stale one from an earlier run passes. Each lock file should be replaced whole, never seen half-written, and the reply should reflect what was actually written.

Right now the code changes into c.dwww, pipes the password through printf into htpasswd -c .htpasswd, and appends a cp of that file into every other entry of lock_directories(c, extension), skipping index 0, which is probably the web directory itself. Afterwards it only checks that .htpasswd exists in lock_directories(c, false). That list is not the one written to. Both htpasswd -c and cp truncate and rewrite the target in place, so the server can read a partial file, and an old file from a previous run satisfies the existence test even when the new write failed. The chdir is also a side effect on the whole process that nothing else needs.

I'll have htpasswd print the entry with -n instead of writing a file, run it with run_shell_status, and take the first line. I accept it only if the command succeeded, the line begins with the user name followed by a colon, and it ends in a newline, which rules out empty or cut-off output. Then I write that line with replace_file, mode 0644, into each directory from lock_directories(c, extension), so the check and the write use the same list. replace_file now flushes the file and the folder. Its own comment allows one edge case: when only the folder flush fails, it returns false with the new content already in place. If a later directory fails, earlier ones already hold the new entry, but each file is still whole. Tests should pin down that an existing file is overwritten rather than trusted, that a failing htpasswd gives "Unable to write lock files", and that the files are written with mode 0644.